Lens flares never appear. The scene's flare step only checks whether it should bail out and then does nothing, so lights that have flares enabled neither update their visibility nor draw anything. Flares should be rendered once per frame, for the outermost view of a real camera only, not again inside nested mirror or reflection views. Turning the renderer's lens-flare switch off should skip the pass entirely. Afterwards the device has to be back in the state the rest of the frame expects: the caller's cull mode, depth test on, blending off, and the renderer's colour-write mask.

Today `Scene::renderLensFlares` is a stub. It returns when `m_renderDepth` is 2 or more, when there is no renderer, or when `m_renderer->m_lensFlares` is off, and otherwise does nothing. The camera, time and visible views are all cast to void. Lights can build a `m_lensFlare` in `setup()`, but nothing ever asks it to update or draw. Because of that, no occlusion queries are issued and no flare geometry reaches the device.

I'll keep the depth guard so that only the outermost render does flares. I'll also require `camera->m_itemType == ItemCamera`, because `updateVisibility` needs a real `Camera`, and a reflection view passed down as the eye shouldn't drive it. Next I walk `m_lights`, skipping anything that isn't an `ItemLight` or has no flare. I call `updateVisibility(eye, m_antiportals, time)` and keep track of whether any flare is visible. Lights that are switched off still get their visibility updated, but they're left out of the draw list. I'm deliberately putting the `m_lensFlares` check after the visibility loop rather than in the early return. That way the flare's own bookkeeping keeps running while the switch only gates drawing. If nothing is visible, or there's no device, I return before touching any state.

The draw setup changes a lot of device state: fog off in both the render state and `m_isFogEnabled`, lighting off, z-write off, alpha test off, an identity world matrix, and fixed-function shaders. It also turns z-test off, enables additive source-alpha blending, and sets up the texture-stage modulate. All of that leaks into the next frame unless I undo it. Cull mode is the tricky one, because the caller's value isn't fixed. So I read it with `GetRenderState` before forcing CCW and restore exactly that value at the end. For the rest I'll put back what the normal path assumes: `D3DRS_ZENABLE` TRUE, `D3DRS_ALPHABLENDENABLE` FALSE, and `D3DRS_COLORWRITEENABLE` set to `m_colorWriteMask`. I need to look at what the normal mesh path expects for z-write and fog, so I restore those consistently as well.

The test uses the recording backend and counts the `beginQuery` calls made during a frame. One directional light has flares enabled and sits at z 20. I set `m_colorWriteMask` to 0x7 and run three cases: switch on with CW culling, switch off with culling NONE, and switch on again with NONE. Each case checks the query count (1, 0, 1) and that the cull mode survives. Where queries ran, it also checks colour-write, z-enable and alpha-blend. Toggling the cull mode across cases shows the value is restored, not simply forced. The test also asserts that the camera's far plane ends up beyond 19.9. I think something outside the flare pass is responsible for pulling the depth range out to the light, and I need to confirm that.

Last, the test pins the nesting rule. From a mesh's draw hook at depth 1, it calls `m_scene->render` again with the same camera and records the queries that inner call adds. That count should be zero, and the whole frame should still issue exactly one. This guards against a later edit moving the depth check or letting reflection passes run the flare pass.